When the server ends the session in the middle of a mastery test, the test keeps going behind the log-in window. Its countdown and other timers keep running, and a late report from the old question can still move on to the next question or end the part. Ending the session should stop the test where it stands.

Right now nothing in MasteryTestMainWidget reacts to a session ending. Its countdown, keep and total timers keep firing. The current question widget stays alive, and if it later reports "next", that still advances questionIndex or emits signal_currentCourseFinish or signal_MTCourseFinish. finishTest is not the answer, because it counts as a real end. I want a leaveTest override that stops media, stops all three timers, marks the part done and not started, and frees the current widget. The answers already given should stay in the group. Setting m_groupId to 0 keeps a later finish from writing a summary row or showing a score.

The test ends a session partway through a two-item part. It checks that no widget is current and that no direct-child QTimer is still active. It then fires a "next" from the old widget and a manual slot_setCountDownValue. After that the index must still be 0, neither signal may have fired, and the old widget must eventually be deleted. The main course widget and the part menus need their own logout handling too.